The help window has no owner today. It can open behind the window that asked for it. While a modal dialog is up, help cannot be used at all. It can also outlive the main window. F1 in a dialog does nothing, even when the dialog has its own help button. Help should open in front of whatever asks for it, be usable beside modal dialogs, close when the program ends, and respond to F1 in every window.

Right now ShowHelp creates TFrmHelp with a null parent and then shows, raises and activates it. A parentless top-level window is blocked by any modal dialog, so help is unusable from inside a dialog. It can also keep the program alive once the main window has gone. My plan is to parent help to the asker: the active modal widget if there is one and it is not help itself, otherwise host_.window. When the asker changes, I reparent help. I use setParent with the existing window flags, and I have to keep its position and size, re-showing it if it was visible. If it was hidden, I clear WA_Moved so it centres over its new owner. CloseHelp lets the shutdown path close help explicitly, and WindowLaunchers needs a matching entry point.

For F1 I don't want to touch every dialog. Instead I swap the two per-widget event filters for a single filter on qApp, which still has to serve the lock and grid hints. F1 then clicks the window's own help button, found by the name SbHelp or the caption from Lingua(276), so F1 and the button show the same page. The main window and help itself are excluded. Tests should check that help opened from a modal dialog is parented to it and usable there, and that reparenting keeps its geometry.